WindowControls keeps separate EditA and EditB pointers to the cell edit boxes, but those boxes belong to DataGrid and CorrectionGrid and are reachable through them. The duplicate pointers can drift or dangle. The struct should hold only the grids, and callers should get the edit boxes from them.

Right now BuildWindowControls creates the DataGrid and then stores &c.DataGrid->EditA() in c.EditA. It does the same for the CorrectionGrid and c.EditB. So WindowControls carries two raw CellEditBox pointers that only repeat what the grids already expose. Nothing keeps them in step if a grid swaps or rebuilds its edit box. Holding them also forces the header to forward-declare CellEditBox. I am dropping both fields and that declaration. A short comment next to each grid pointer will name its edit box, so readers can still map EditA and EditB to the grid that owns each one.

The other way would be to keep the fields and refresh them whenever a grid changes. That is more bookkeeping for no gain. Any code that read controls.EditA or controls.EditB now has to call DataGrid->EditA() or CorrectionGrid->EditB() instead. I still need to check every such use across the project. A test should build the controls and check that the edit boxes reached through each grid are non-null and belong to the expected panel.